Two test files each define their own copy of the same helpers: one predicts a skin after pasting a part with black left out, the other clicks a name in a file list. The copies can drift apart, as their failure messages already have. Each helper should exist once, used by both.

Both files have a `pasted` that walks the part up to 148 wide and 191 high and copies every pixel whose RGB, masked with 0xFFFFFF, is not zero. It only copies where the target point lies inside the skin's rect, and it returns the changed copy. Both also have a `clickName` that finds an exact match in a `FileListBox`, scrolls to it and left-clicks the centre of its visual rect. The logic is identical. Only the comments and the `QVERIFY2` message differ: one reports "<name> is not listed" and the other just the name. I am dropping both local copies so the tests rely on one shared definition. That probably means a common test header that each file includes.

For the shared `clickName` I keep the clearer "is not listed" message. For `pasted` I keep the comment that mentions the 148 x 191 cut. Every existing call must still compile and mean the same thing, so the signatures stay as they are: skin by value, part by const reference, then x and y. Some other test file may carry a third copy, so that still needs a look. The tests using these helpers should pass without any change to their expectations. In particular the cut at the edges and black pixels being left out must keep producing the same skin.